The monitor window has a few rough edges. Its title-bar and taskbar icons come from a single default-size load, so the small one is scaled down and looks blurry, especially at higher DPI. The dialog opens wherever Windows puts it instead of near the tray icon that opens it. The tray icon choice depends on a resource id carried in the display state rather than on the traffic level. The About box is shown with no owner. The window and tray should show sharp icons for the current DPI, the dialog should open beside the notification area, and About should behave like a proper owned dialog.

Right now `onInitDialog` calls `LoadIconA` for `IDI_APPLICATION_ICON` and sends that one handle as both `ICON_BIG` and `ICON_SMALL`. `LoadIconA` gives the system large size only, so the small icon is always a downscale, and nothing here takes DPI into account. The tray already moves to resource ids: `CSystemTray::create` and `setIcon` take an `int` resource, load it at `iconMetricForWindow(SM_CXSMICON, window_)` and skip sends when the icon or tooltip has not changed. I want the dialog to follow the same approach. It should own a small icon holder that loads the big and small sizes for the window's DPI and applies both, rather than keeping a single `icon_` handle.

In `update`, the tray is given `shown.iconResource`. I would rather the display state carry the traffic level and let one mapping turn a level into a tray icon resource. That keeps resource ids out of the view logic and works with the tray's cache, which sends an icon only when it differs. The display-state type probably needs a `trafficLevel` field in place of `iconResource`, and I still need to check its producer and tests. Both places that show the About box, the system-menu command and `ID_TRAY_ABOUT`, should open it owned by `hwnd()` instead of calling `show(SW_SHOW)`. Its links open addresses through the shell, which is why the app now initializes COM in `initInstance`.

Placement belongs at the end of `onInitDialog`, after the edit fields are filled, so the final size is known. It has to handle a taskbar on any edge, an auto-hidden taskbar and multiple monitors, and it must keep the window inside the work area. Tests should check the level-to-icon mapping at its ends and out of range, and that placement stays within the work area for each taskbar edge. The tray tests already move to resource ids and count only real changes.